Two reader test files each carry their own private copy of the same helper. It counts how many times the reader's OnChange fires while an action runs, and then restores the previous handler. The copies are identical and can drift apart. The duplication also pulls in a <functional> include and some stale support includes in nearby test files. The tests should share one way of counting reader change notifications, so that every reader test asserts "changed or not" the same way. No test's expectations should change.

Right now both test files define their own `CountChanges(TForm1&, const std::function<void()>&)` in their anonymous namespaces. Each copy saves `form.ReadText->OnChange`, installs a lambda that increments a counter and then calls the previous handler, runs the action, restores the handler and returns the count. The tests call it around `LoadFromFile` and expect 0 when the file is unchanged, or when only bytes after a NUL differ. They expect 1 when the content really changed.

I'll drop both local copies and call a shared `CountReaderChanges(action)` instead. It takes no form argument, so it probably belongs to the `MainWindowTest` fixture, which already owns `form`. Both test fixtures derive from it (the pieces one is a plain alias), so that is the natural home. The alternative of a free function in ReaderPieces.h would still need the form passed in, and would tie a general reader concern to the pieces header. I still need to check that the fixture has the helper with the same save/call-previous/restore behaviour. Chaining to the previous handler matters, because the form's own OnChange keeps menu state such as `CopyMenu` enabled correctly. The empty-file test depends on that.

With the helpers gone, the `<functional>` include in the pieces test can go. I'll also remove the unused ClipboardUnicode.h includes in two other test files while I'm tidying. The existing assertions stay exactly as they are, and they are the check on the new helper. In particular, a reload of an unchanged multi-read file must give zero notifications, and one changed byte in the second read must give exactly one.